JPEGs whose XMP is too large for one marker lose data when we read and re-save them. Such files keep a main packet that names an "extended XMP", with the rest of the XMP stored in numbered APP1 chunks. Today we keep only the main packet, so the rest is dropped, and the saved file still names an extension it no longer carries. Large XMP we write ourselves does not survive either. Multiple JPEG comments also collapse into one.

We want three things. XMP is read whole. Large XMP is written in the standard split form that other readers expect. Every comment is kept exactly as stored.

Reading currently takes `properties.xmpPacket` straight from exiv2's `image->xmpPacket()` and, for JPEGs, a single `jpegComment` from `image->comment()`. That gives only the main packet. The `xmpNote:HasExtendedXMP` chunks in other APP1 markers are never assembled, and any COM markers beyond one are lost. The writer emits one APP1 marker with the fixed XMP header and one COM marker. So a packet larger than a marker can hold probably cannot be written as it stands.

On reading, I will collect the APP1 payloads and COM markers myself, up to the first scan, with the marker reader restricted to `JPEG_COM` and `JPEG_APP0 + 1`. I will keep each COM payload byte for byte in a new `jpegComments` list. That means exiv2's trailing NUL stays, and the test should expect it. A separate step in a `jpegXmp` unit then merges the main packet from exiv2 with any extension it can assemble from the APP1 payloads. Building on exiv2's comment and packet APIs won't work, because they expose neither the raw chunks nor more than one comment.

The merge has to be strict. Chunks may arrive out of order, and chunks of another GUID may sit between them; both cases should still assemble. Any of these means the extension is left out:
- a chunk is missing, or there are none;
- the total is longer or shorter than the declared length;
- a chunk header is cut short;
- the extension is not XMP.

Either way, the resulting packet must no longer name an extension. Otherwise a re-save would point at chunks that aren't there.

Mapping XMP keys to their top-level property, where "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiEmailWork" belongs to its property, is probably needed in the merge as well. So I am moving the regex in `removeXmpProperties` into a shared `xmpPropertyOf` rather than duplicating it. `isEmpty` must check `jpegComments`.

On the writer side, the single XMP marker becomes the list of APP1 payloads from `jpegXmp::app1Payloads`, with headers included, and every comment gets its own COM marker. Tests should pin down these points:
- A packet that exactly fills one marker stays a single packet, and one byte more makes it extended.
- Chunks stay within 65400 bytes, and the named GUID is the MD5 of the reassembled extension.
- Our reader and exiv2 both see every property after a write.
- Comments round-trip in order.
- The read-side failure cases above each drop the extension cleanly.